Today the viewer's watch mode follows only the effect file. If I save the reference model, a clip, or the cube map while it runs, nothing changes until I restart. The only way to open a different model, clip, cube map or effect is the command line. I want watch mode to reload whichever scene file was saved. I also want to drop files onto the window to swap them in. A file that fails to load should leave the scene as it was and appear in red on the HUD, not in a box nobody is waiting for. An uncovered inactive window should also keep showing its picture.

Right now the Application watches one file. A startup hook, WatchOnceTheEffectIsThere, sets effectAlert from the first error line of a failed compile and calls WatchEffect. Then ReloadEffectIfChanged recompiles when the effect file changes. The state is a single FileWatch, effectWatch, plus a single string, effectAlert. That shape cannot describe a scene made of a reference, several clips, an effect and a cube map. It also cannot hold more than one red line. A change to any file other than the effect is simply not seen. There is also no message path for dropped files, and there is no handling of WM_PAINT. So when the window is inactive and the loop is not drawing, nothing redraws a window whose picture was lost.

I will widen the watch to the scene's file list. There will be one FileWatch, sceneWatch, over a vector of SceneFileEntry taken from ListSceneFiles, kept in that order so a change maps back to its entry. WatchSceneFiles has to run again whenever the set of files changes. A drop that replaces the model, for example, changes which clips exist. ReloadChangedFiles reloads only the files saved since the last call. The effect-only hook goes away, and the startup hooks pass nullptr in its slot. The single effectAlert becomes a HudAlerts collection, because several files can fail at once. ShowFailures turns a list of SceneFileFailure into red lines and also prints the cube map's reason on stderr. I could bolt extra FileWatch members beside effectWatch, but a fixed set of members cannot follow a scene whose clip count changes with each drop.

Reporting has to split by time. At startup someone launched the program and may want a box. After startup nobody is waiting, so AppServices gains a liveReport whose boxes are dropped, and its comment will say so. Watch mode drops its loading boxes too, since failures show in red. Dropping needs the window layer to deliver WM_DROPFILES with an HDROP. OnDropFiles reads the paths with DragQueryFileA and must call DragFinish for every drop delivered. Then OpenFiles applies the paths together. A reference replaces the model along with the clips of the same drop, a clip is added and plays, a .dds replaces the cube map, and an .fx replaces the effect. A file that fails changes nothing.

OnPaint presents the last frame again when DrawsWhileIdle is false. That is the case when the window is inactive and this is not a watch or screenshot run. Until any frame has been drawn there is nothing to present, so OnPaint does nothing; framesDrawn now counts frames in every mode, not only screenshot runs. I also want a reportLiveObjects switch, read from RR_REPORT_LIVE_OBJECTS=1. It prints the device's live objects once the scene is built and again when the loop ends, so a soak run can check that reloads do not leak.

Tests should cover several cases. Saving each kind of file in watch mode reloads exactly that file. A broken save keeps the old scene and adds a red line, and a later good save clears that line. A drop of a reference plus clips replaces the model together with those clips. A drop of an unreadable file changes nothing and shows red. Every delivered drop is finished. WM_PAINT while inactive presents the last frame, and before the first frame it draws nothing. No box appears after startup.